Two spots in the small-replies console test break the project's formatting style. A table row in the marks-and-pairs test is squeezed onto two lines, so it no longer fits the column layout. The trailing comments in the ripple-refusal list are not spaced consistently from their strings. The formatter flags both. I want the file to pass the formatter unchanged, with no change to what any test checks, so style checks stay clean and later edits to these tables produce small diffs.

The test data is untouched. The row for "FE 9/TM2 5;" has the same input, the two ";" replies, the {0, 0, 0, 0} counts, the 0, the two "names no note" messages and the empty last set. The formatter does not accept that brace initializer split at an arbitrary point once it runs past the column limit. It wants one field per line when the whole thing cannot fit on one line, so I'll lay the row out that way rather than shorten the strings or rearrange the fields. Shortening the expected messages would change what the test asserts. The neighbouring rows already fit on one line and stay as they are.

In kRefused, the trailing comments after "RIP 2 1 3 1" and its neighbours should sit two spaces past the longest entry, "RIP 2 1 300 1". At present that entry has only one space before its comment, and the others are aligned to match. I'll shift them all by one column. The comment text stays the same, including "past 256 staves" and "a bottom staff of 0". Nothing new needs a test. Running the formatter over the file and seeing no changes confirms the work, and the test outcomes should stay exactly as they are.